Posting a debt, a collection or a cash row can happen outside any unit of work. PostDebt checks whether the session has an action open. When it does, the amount goes through that action's bucket bookkeeping. When it does not, it updates the card's balance bucket directly. PostCollection and writeCashRow simply write to the session's tables. This means ledger rows can reach the tables without being part of an action that commits or leaves nothing. Every posting should be made as a step of an explicit action, and callers should not be able to bypass one.

Today PostDebt takes a Session and branches on s.work. If a unit of work is open, it calls addToBucket on it. Otherwise it falls back to data::updateBalanceBucket on carkart with an "A" or "B" side. PostCollection and writeCashRow take the Session too. The cash collection helper builds its own UnitOfWork in an optional when none is open. So whether a write belongs to an action depends on hidden session state. Two code paths keep the card totals, and they can drift apart. For example, the overflow check behaves differently depending on which path ran.

I want the posting functions to take a UnitOfWork& and get the Company from work.company(). Then the only bucket path is work.addToBucket, and the direct updateBalanceBucket fallback goes away. I considered keeping the Session parameter and asserting that s.work is set. That keeps the dependency implicit, so a wrong caller still compiles. Requiring the unit of work in the signature makes the compiler enforce it. Callers have to change with it. The head-collection post already opens a work, so it just passes it to writeCashRow and PostCollection. The cash collection helper loses its "own or outer" optional juggling and can post against a work it is handed. Other callers of these functions still need a look. The server-action tests pass the work they already hold.

In the posting tests, the first test posted its collection with no action open. It now needs its own UnitOfWork named collection, and that unit must commit before the rows are read. The test should still show that all three carhar rows store every field. It should show that a tab and backslash arrive as typed, and that only the debts raise the card's bucket, not the collection. The failed-debt test passes work instead of session and otherwise keeps its expectations about refused inserts.